Cell text that happens to contain a literal sequence shaped like "_xHHHH_" (an underscore, an "x", four hex digits, an underscore) is written to the XML unchanged. Spreadsheet readers treat that shape as an encoded character, so "_x0041_" typed by a user comes back as "A" when the file is opened. Text should read back exactly as it was written. Any such literal sequence needs to be protected on output so that readers show the characters themselves. Text with underscores that do not form this shape should be written as it is now.

Today escape_xml scans for candidate bytes with maybe_special, with a lookup form of the same test for short texts, and with the SSE2 maybe_special_bytes for longer runs. It escapes the five markup characters. It routes forbidden control bytes and U+FFFE/U+FFFF through append_code_escape, which writes the same "_xHHHH_" form that readers decode. Tab, line feed and carriage return are kept as they are, and everything else is copied in bulk. The underscore is not a candidate at any point. A literal "_x0041_" therefore goes out verbatim and is indistinguishable from an escape we emitted ourselves. The reader decodes it, and the round trip is lost.

The usual convention is to escape the leading underscore itself as the code for '_', so "_x0041_" becomes "_x005F_x0041_". That decodes back to the original text. I can reuse append_code_escape for this, so no new output format is involved. I only do it when the underscore truly opens the pattern: at least 7 bytes remain, the next byte is 'x', then four hex digits, then '_'. I'll accept both upper- and lowercase hex, because readers probably accept either, and leaving a lowercase form unprotected would keep the bug. Any other underscore is pushed back unchanged, so ordinary identifiers like "my_name" stay byte-identical.

The catch is the fast path. A new case in the switch is useless unless the scan stops on underscores. So I have to add '_' to maybe_special and to the SIMD comparison in maybe_special_bytes. The lookup table is probably derived from maybe_special, but I need to check that it is, or it needs updating too. All three must agree, or short and long texts will behave differently. Underscores are common in cell text, so the slow path will be entered more often. The check behind it is a handful of byte compares, so I accept that rather than a separate pre-pass.

Edge cases to pin down in tests include a sequence at the very end of the text, and a truncated one like "_x004" or "_x0041" with no closing underscore, which must be left alone. Non-hex digits such as "_x00G1_" must also be left alone. Chained sequences like "_x0041_x0042_" matter as well: the closing underscore of the first is probably found by the scan and also opens the second, so both should be escaped. I also want a case longer than 16 bytes so the SSE2 path is exercised and not only the short-text lookup. Every output should decode back to the exact input.